The configured-paths code in the persist layer calls the legacy configuration library's C interface directly. It passes hard-coded parameter names, registry-style keys, destination codes and fixed buffer sizes, then has to guard against buffers the library may leave unterminated. This ties path resolution to that library's raw calling conventions and repeats buffer handling that belongs in one place. I want the persist-file and settings-file paths resolved through the project's own configuration-library layer, which returns plain strings. The observable behaviour should stay the same: absolute settings names pass through unchanged, and error codes propagate as they do today.

ResolvePersistPath currently takes the last path component of the file name and hands it to BCIO_SetConfigParameterDest under the attribute-store persist parameter, with a file destination of 2. It then reads the resolved path back through BCIO_GetConfigParameterDest into a 260-byte buffer. ResolveSettingsPath reads the ZEBPath value under a Defaults key into a 256-byte buffer with BCIO_GetConfigParamStr. Both copy their buffer out through a local TextOf that stops at a NUL or at the buffer size. The constants, the buffer sizes and the termination guard all exist only to speak the raw C interface. That knowledge belongs in a wrapper, not in persist code.

The project has a configlib layer, and I plan to route both paths through it. configlib::TreeFilePath takes the component and fills a std::string. configlib::SettingsDirectory fills the directory. Once both calls go through configlib, the parameter and key names, the size constants and TextOf can all leave this file, along with the brlconfigio.h include. I considered keeping TextOf around and only moving the constants, but that keeps the buffer handling here, and removing that handling is the whole point.

The error conventions differ between the two functions and must carry over. ResolvePersistPath returns any nonzero result as-is, so returning TreeFilePath's result directly preserves that, provided the wrapper keeps the same codes. That needs a look. ResolveSettingsPath fails only on a negative result, so a positive status from the library still counts as success. I keep the result less than zero check exactly as it is. The absolute-name shortcut, which looks for a colon, stays ahead of any library call. On success I move the directory into *path, then append the platform separator and the file name. On failure *path is left untouched, as before. I also need to confirm that the wrapper still sets the persist parameter before reading it back.

Tests should cover several cases. An absolute settings name must come back unchanged without touching the library. A relative name must yield the directory, the separator and the name. A negative library result must propagate and leave the output alone. A persist name with directories must be reduced to its last component before resolution.